Several sources do not follow the project's formatting style. Some lines run past the column limit, `public:` and `private:` sit flush with the `class` keyword, and short bodies are packed onto one line. As a result the formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. I want these files (this JSON reader, the writer and the related tests) to match the formatter's output exactly, with no change in behaviour, so that the check passes and future reviews show only real edits.

In this reader the `FunctionRef` class has its access specifiers at column zero, and its templated constructor puts the member-initialiser list on the same line as the signature. The fold expression in `required_mask` is one very long condition. The duplicate-field check in `read_record` and the range check in `read_integer` each put an `if` and its `return fail(...)` on a single overlong line. None of this is wrong as C++. It just isn't what the formatter produces, so the tree is never clean.

I'll take the formatter's output as it is rather than reflowing by hand. That keeps the next run a no-op. The specifiers get indented by two spaces. The constructor's initialiser list moves to its own line. The two long `if` statements break before the `return`. The fold expression breaks after the `.*` operator. That last break is awkward to read, but tokens and precedence are unchanged, so the mask computed from `is_optional` and `defaulted` is the same. I won't restructure that expression to make it prettier. Doing so would mix a logic edit into a formatting-only pass.

The writer's one-line `case` labels and short methods, and the over-wide test lines, get the same treatment. Raw string literals can't be split, so those `Case{...}` entries only get their arguments wrapped. While tidying the tests I should check their includes: the UUID test uses `std::set`, and `<set>` needs a look. No test needs to change in meaning. The existing strict-reading cases already fix the exact messages "duplicate field `name`" and "integer 4294967296 out of range". If they still pass, that shows the rewrapped `fail(fmt::format(...))` calls behave as before.